The layered layout accepts any graph, however large, and always produces a layout. A long edge needs a waypoint node on every rank it or its trunk crosses, so a few kilobytes of DOT can demand edges × ranks of them and tie up minutes and gigabytes for a picture that is a solid block anyway. Graphs past sensible sizes should be refused quickly, before the expensive work starts, with a one-line message naming the size that is too big and the limit. Graphs at exactly the limits must still lay out as before.

Today `with_sizes` and `with_labels` return a `LayeredLayout` directly, and the header comment promises they never fail. Inside, `split_long_edges` counts each node's long outgoing and incoming edges. It hangs each long edge's dummies on the endpoint with more long edges, the source on ties, and records unit segments in an `unordered_set`. Edges that share an owner share one dummy per rank, a trunk, but each edge still keeps its own chain entries. Nothing bounds either count, so the cost scales with edges × ranks rather than with the size of the input.

I want four limits: nodes, edges, waypoint nodes and route points. Nodes and edges are known from the arguments and can be checked at once. The other two depend on ranking, so they have to be counted after ranking and before splitting. The count should reuse the split's own ownership rule, pulled out as `owned_by_target` and `count_long_edges`. An owner's chains all start next to it and run through its dummies slot by slot, so it gets exactly as many dummies on a side as its longest chain on that side. Route points are simply the sum of the spans. With the count exact, the split can also reserve its vectors up front.

I considered aborting partway through the split, or using a time budget. Aborting wastes the work already done, and a time budget would make the result depend on the machine. An empty layout is not a usable error either, because a default layout is a valid value. So the entry points return `std::expected<LayeredLayout, LayoutError>`, where the error carries which size, the count and the limit, and a `message` function renders it.

There are edge cases to cover. An `n` of `SIZE_MAX` would wrap to 0 as `n + 1` in the working lists, so the node check must run before anything is sized from `n`. Self-loops have to count as edges, because every input edge gets a route entry. Counts should be `uint64_t` so the products don't overflow. The limits themselves must pass, so each comparison is strictly greater-than.

Every caller now has to unwrap the result. In the tests that means the `lay` helper and the direct calls add `.value()`. Other callers elsewhere probably need the same treatment. The DOT reader should also count edges as statements expand rather than holding a million of them, and that counting still needs a look.

The tests should pin down several things. A table of refusals, each run through both `with_sizes` and `with_labels`, should check `what`, `size` and the exact message. That table covers a million plus one nodes, `SIZE_MAX` nodes, 500001 self-loops, a `ladder(1001, 2001)` needing 2002000 waypoint nodes, and a `trunk(20001, 1000)` needing 20001000 route points. Then three graphs sit exactly at the limits and must lay out: a million nodes, 500000 edges, and `trunk(20000, 1000)`, which gives exactly 20000000 route points. Because I'm also reworking how segments are recorded, I want a bit-exact test. It should have trunks owned by both a source and a target, duplicate long edges, and an edge reversed from 4 to 0, with pinned ranks, positions, route starts and route points. A segment counted twice or lost would move the nodes.